While a row's preview is under way, a drop, a click on the optimize button or the start timer can still get through. This happens during the check process, in the gap after it, or between engine processes. These events can change the list or start a second engine process. They should be refused or made to wait until the preview is over, and tests need a dependable way to act at exactly those moments.

Today the guards test `runner_.running()`, which is `child_.pid > 0`, plus `run_in_progress_` and `state.preview_open`. That leaves gaps. One is the last pass of the wait after the child has ended. Another is the stretch between the check and the original preview. Events are processed in both. I'm making `running()` true for the whole of `run` and adding a preview flag that covers the click handler. Then one `busy()` serves the drop, the timer, the optimize action and the row click.

To test this I need the check process to still be running when the test acts. A fixed `check_delay` is a race, so I'm adding `check_waits_for`. With it, "-preview-check" polls for a file the test creates, at most 2000 times with 0.01 s sleeps. That gives roughly a 20 s bound, so a broken test doesn't hang forever. Acting from inside the running event loop needs the `when` helper. It lives privately in one test file today, so I'm moving it into the shared helpers and declaring it here, moving its callbacks in. The tests should pin down that a drop or an optimize start made while the check waits is refused. They should also check that the start timer re-arms instead of running, and that nothing starts in the gap before the original preview.